Endpoint detection works only through the one global record today. It reads the recording from ayr.kyt/ayr.kytu and the settings from ayr.kdbaslik, writes its result back into ayr.bsl/ayr.uzn, and decides for itself whether to write the "sinir.txt" table. The library interface therefore has to hold a process-wide lock around every call, and handles on separate threads cannot run at the same time. I want endpoint detection to take a recording and a codebook header and give back the speech segment with its measures. The caller should decide whether to write the table. Messages and behaviour should stay as they are.

Right now UcNoktalar and UcNoktalarBul(bool dokum) clear ayr.bsl and ayr.uzn, read the header from ayr.kdbaslik, and take the samples from ayr.kyt with the sample count as ayr.kytu / 2. They measure energy and zero crossings, pick thresholds with UcNoktaEsikleri, and find the first and last positions that reach the high threshold. On failure they go through Basarisiz, which empties the segment and returns 1. The batch runner has to wrap them in a directory switch just to choose where "sinir.txt" lands. The C interface keeps one mutex around everything because every stage shares this record. That lock is the thing I want gone, so the endpoint stage has to stop touching the record.

My plan is a function that takes a short pointer, a sample count and a KURALDOSYABASLIK, and returns a value (UC_NOKTALAR). That value carries whether speech was found, its start and length, and whether measuring happened. When measuring happened it also carries the orke and sfrgecis arrays as owned Dizi<int>, the thresholds, whether they are printed (kind 3), and the table's start and end. I could keep the record and pass a flag instead, but that leaves the shared state in place. I could also have the function write the file itself, but then the output path stays tied to the current directory. The callers need to choose the path, so writing the table becomes a separate call, SinirDokumuYaz, which does nothing unless the search measured. bellek.h has to come into the header so the Dizi members are visible.

The order of output matters. In the old code the table is written and then the "no speech" line is printed. To keep that order, the search itself stays silent when it measures and finds nothing, and the caller calls KonusmaYokBildir after writing any table. The other failures still print their single line from inside the search and return without measures: a layout other than ks 1 and oc 16, a rate rejected by OrneklemeOraniDenetle, a window shorter than one sample or outside the AYAR_KPENSU range, and failed allocations.

There are edge cases to handle. A null pointer or a negative count becomes zero samples, and the table still gets one row of storage through max(boyut, 1). A length of 0 is valid when the low threshold meets the high one. A negative length, or no position reaching the high threshold, means no speech, and then uc1 and uc2 stay 0 for the table. Callers now own the samples. The batch code builds the dump path with std::filesystem instead of DizindeCalistir, and the library drops the global lock. Both need a review so that nothing still reads ayr.bsl.

Tests should pin down several things. The returned segment should match what the old global run produced for the same samples and header. A search that measures and finds nothing should give bulundu false with olculdu true and one message from KonusmaYokBildir. An unsupported format should give olculdu false and write no table. The table's bytes, including the kind-3 threshold line, should be unchanged. Finally, two threads running searches at once should both get correct results.